Several window classes expose public accessors, such as the help window's search field and result list, that exist only so tests can reach their child widgets. These widen the production interface for test convenience. The tests should find the widgets they drive by object name or type instead, so the accessors can be dropped without losing any coverage.

The help test drives the search through help->searchField() and help->searchResults(). Those getters on the help window return m_searchField and m_results, and I am removing them from its public interface along with similar test-only getters on other windows. Once they are gone, the test has to look the widgets up itself. The shared test helper I am including, FindChild.h, gives Child<T>(widget, name), and I use it here for a QLineEdit named "txtSearch" and a QListWidget named "lstResults". I still need to confirm that the help window sets those object names on the two widgets, because otherwise the lookup finds nothing. Child should fail loudly when no widget matches rather than hand back null.

I considered a bare findChild by type. The help window may hold more than one QLineEdit or list, so lookup by name is the safer choice. The test keeps its meaning: type "Timoshenko", press Return, expect exactly one result, activate it. It should then land on coefficients.html with the word selected. browser() and currentPage() stay public and are used as before.